Two problems with the JPEG decoder. A progressive picture, or one with a scan per component, is decoded by passing over its whole coefficient buffer once per scan, whatever the output scale. Today a 100-megapixel one (up to 600 MB, seconds of work) is accepted, even when only a thumbnail is wanted. Such pictures should be refused from their header, before any decoding, once that buffer passes a modest budget. Ordinary camera-sized pictures must still pass. Separately, callers whose bytes arrive over time (read and deciphered on another thread) should be able to decode while those bytes are still arriving.

Today the header sizes libjpeg's working memory from the worst case: JPEGMaxDecoderMemory is 640 MB. Its comment says that leaves room for a 100-megapixel progressive picture with three full-resolution components, whose coefficient buffer is 600 MB. The per-byte and per-pixel limits keep a tiny file from declaring a huge size. Within those bounds, though, a multi-scan picture is kept whole as coefficients and walked once per scan. Scaling the output down does not shrink that work. Time and memory follow the coefficient buffer, not the output, so a small view of a large progressive picture can still cost hundreds of megabytes and seconds.

My plan is to limit the quantity that actually drives the cost. JPEGMaxCoefficientMemory is 80 MB, and I size JPEGMaxDecoderMemory from it plus 32 MB for libjpeg's small buffers, so the two stay in step. I count 128 bytes per 8×8 block per component, which is 64 two-byte coefficients, and round each component up to whole MCUs the way libjpeg does. A single-scan picture counts as 0, because it is never buffered whole. The check runs in the source once the header is read, so a refused picture costs nothing. Lowering only the memory cap would be simpler, but it would fail partway through decoding with an allocation error instead of a clear "too large to decode". The budget comes to 655360 blocks. That admits a 4000×3000 full-colour progressive picture (about 69 MB) or 27 megapixels with halved chroma, and refuses 10000×10000.

The tests pin down both sides. A small progressive picture that declares 10000×10000, padded past the pixels-per-byte bound, must now fail with "too large to decode". A picture that declares 4000×3000 must get past the header and fail only on its missing data ("premature end of data segment"). A baseline picture declaring 10000×10000 must be unaffected, because the budget applies only to pictures of several scans. A table of budget cases should check accepted and refused sizes near the edge, at every scale.

The second need is decoding bytes as they arrive. I add TJPEGByteSource with three methods. Size() is known up front, so the existing size limits count it as before. Data() returns a pointer that never moves. WaitFor(count) blocks until more than count bytes are in, or all of them are, and returns -1 if the source has failed. WaitFor must be noexcept, because it is called from inside libjpeg's callbacks, where exceptions cannot pass through the C frames. On failure the decode ends with an EJPEGError carrying JPEGSourceFailedMessage, and the source keeps its own error for its owner. If the bytes end before the picture does, the decoder does what the memory source does: it raises a warning, which our error manager turns into an error, and hands over a fake end marker. skip_input_data keeps refilling instead of suspending. ReadJPEGHeader only needs the bytes up to the first scan, so the caption and window can be laid out before the rest arrives.

The viewer form is the caller. It reads the row's name and rowid, then streams the stored picture through a worker. If rowid or part-wise reading is not available, it falls back to a whole-bytes source whose WaitFor simply returns the full size. That form, and any other users of the old includes, still need a look.

Finally, I note in the DecodeJPEG comment that a new output buffer of some megabytes has its pages prefaulted by a second thread ahead of the rows. This ties in with PagePrefault.h, which the source now includes.